The main window cannot be built or exercised without the production run machinery: every click on the convert button builds the real run services and its own window adapter on the spot, so a test or a different caller has no way to supply its own. Each click handler also takes the entire main window and reaches into its public controls, so none of them can be tested or reused without that window. Also, the elapsed-time label should count with the same clock the run uses. The caller should supply the run's outside effects.

Today MainWindow's constructor takes only a parent. When 按钮_转换 is clicked, the lambda builds a MainWindowRunAdapter over the window and a ProductionRunServices over runState_, then calls OnConvertButtonClick with them. The services are hard-wired and rebuilt on every click. The other handlers, such as OnAddButtonClick, OnDeleteButtonClick, OnClearButtonClick, the output-folder pair, the format-chooser functions, the minimize and help buttons and OnElapsedTimerTick, all take MainWindow& and pull the controls they need from its public members. So every one of those files includes the main window header and can only run against a whole window.

My plan is to have the window take a RunServices& in its constructor and keep it as a member. The header comment will say the services must outlive the window. The run adapter becomes a member too, built once from *this, so the convert click just passes the stored adapter, the stored services and runState_. I am not adding a new abstract interface for the handlers. Each handler will take the concrete controls it reads and writes. The format list functions get the FormatListView and, where they need it, the EditBox. The delete and clear handlers get the QueueListView. The folder handlers get the folder EditBox. Minimize and help only need a QWidget. The add handler needs more: the window for the dialog owner handle, the list, and the three buttons it enables. So I will give it a small bundle of references rather than a five-argument call. This drops the dependency on the main window header from those handler files, which then include the control headers they use instead.

The elapsed-time tick should read the time from the services through TickCount(), and it should write only the 透明标签16 label. That keeps the shown time on the same clock as the run's start. Otherwise a fake clock in tests and the label would disagree. I still need to check that RunServices offers TickCount() and that OnElapsedTimerTick gets the matching signature in the run handlers.

Construction order matters. services_ is declared before runState_ and runWindow_, so the member initialisers run in a sensible order. runWindow_ receives *this while the window is still being built and before any control exists. I need to confirm that MainWindowRunAdapter's constructor only stores the reference and touches no controls. ProductionRunServices used to be given runState_ at each click. Now whoever constructs it, probably the program's entry point, has to supply what it needs from outside the window, and that caller needs to be checked and updated. Keeping one services object for the window's whole life, instead of one per click, also needs a look in case the production services hold per-run state.

The other callers of these handlers have to follow their new signatures, and that includes OnMainWindowCreated's call to SetUpFormatChooser and the two background mouse handlers that hide the format list. Any other code that constructs MainWindow must now pass services.

Tests should pin down a few things. The format, queue and folder handlers should work on standalone controls: choosing a list item puts its text in the field with the text selected and hides the list, and clear is refused while a run is in progress. The add handler should enable delete, clear and convert only when the list has rows. The timer tick should show a time derived from a fake TickCount(). A window built with fake services should route the convert click through them and never reach the production ones.